When a sculpt map picture fails to load, the box names the file and, where it can, says why: the picture is cut short, damaged, too large, not of its kind, or of a size no sculpt map has. That explanation is only available to sculpt map reading. Other places that load pictures still give a bare failure. Every picture load in the program should be able to say why a file could not be read. A picture whose size no sculpt map has should still be reported by its size, as it is today.

Today the sculpt reading code holds the whole explanation in its anonymous namespace. `LoadFailureOf` works out the kind from the extension and reads at most `kMaxLookedAt` bytes of the file. It checks that the content's format matches that kind. It then reads the header through `TZeroTailStream`, which pads the file with zeros and records whether the reader used any of them. A PNG whose IHDR gives a side over `kMaxPngSide` is reported as too large, and so is anything over `kMaxPicturePixels`. Next it asks `SculptGridOfPicture` whether the size fits a sculpt map. Only if it does is the file decoded again with a larger zero tail, to tell "cut short" from "damaged". `PictureLoadFailure` wraps all of this so an exception yields an empty reason.

Almost none of this is about sculpt maps. The one sculpt-specific step is the grid check and the size problem it writes. I want the mechanism to live beside the other picture-file code, where the texture and drop paths can use it too. So the whole block moves out of this file: the constants, the zero-tail stream, the PNG header reader and both functions. The picture module should not learn sculpt sizes, and I don't want two copies of the mechanism. So the size check becomes a question the caller answers. The shared `PictureLoadFailure` passes the header's width and height to a callable, which returns whether the work should go on. The sculpt caller in `ReadSculptImage` supplies a lambda. It runs `SculptGridOfPicture` on the size. If no grid fits, it fills `problem` through `SculptSizeProblem` and returns false, which leaves the reason empty, as before. Callers with no size rule probably just omit the callable.

The callable should only see sizes that already passed the too-large checks, as the grid check did before. The lambda casts the width and height to `int32_t`, and those casts are only sound once widths over `INT32_MAX` have been rejected. The lambda must also tolerate a null `problem`, just as the old code checked `if (problem)`. It computes its own columns, rows and step into locals and ignores them. In `ReadSculptImage` the lambda only runs when `kind < 0` and `reason` is set. A picture that loads but has the wrong size still goes through the existing `SculptSizeProblem` line.

The shared side is gaining more than the move. It also reports why a file would not open at all: missing, a folder, or no permission to read. And the JPEG reader finishes a stream that stops early and paints the rest grey. The loader therefore has to refuse a JPEG the reader warned about whose file does not end with the end-of-image marker. That belongs in the picture module, not here. Once the block leaves, this file probably no longer needs some of its includes, such as those for file streams or character classes; I still need to check which ones.

For tests, the sculpt path must behave as before. An unreadable picture whose header gives a size no sculpt map has should leave `reason` empty and set `problem` to the size text. A header that fits a sculpt size but whose body is cut should give "The file is cut short.". A changed byte should give "A part of it is damaged.". On the shared side, I want tests that cut and corrupt PNG and JPEG files, made with a real encoder, and check each sentence. I also want tests for the open-failure sentences and a check that a locked file is reported as unreadable through `PictureLoadFailure` without any size callable.